The gradient code in the line compiler and the speed and adhesion rows in the train compiler each carry their own hand-written loop for filling cells from one row up to the next and for filling the tail. They differ only in what they store and in what happens past the last cell. The same kind of copying exists for reading a row keyword with its hyphen skips, for the row-result values, and for the 50-metre cell size. I want one shared behaviour for each of these, with the differences stated openly, and every existing result kept exactly as it is.

Today the train compiler keeps a CellFill for speed and one for adhesion. Each carries its store function and its row-kind name from the point where TrainPass is built. fill_before returns at once when the next cell is at or below zero. Otherwise it runs a do-while, so a row that is out of order still writes the one cell at the cursor, and it quits silently once the cursor reaches last_cell(). fill_tail writes at least one cell and goes on while the cursor is below last_cell() - 2. The gradient side holds a GradientCursor and a copy of the same loops. There, write_previous_gradient goes through cell_at with the row's location, so running past the end is a fault rather than a quiet stop. That difference between the two is the only real one, and it is buried inside the loop bodies.

I plan to have both callers go through one cell-fill helper. It takes the model, the fill state, the target cell index, the row location, an explicit choice for running past the last cell (stop for train rows, fault for gradients), and a store function with the signature (Cell&, int32_t, SourceLocation). It needs one matching tail helper. I prefer passing the store function and the row kind per call over keeping them inside CellFill. The state then shrinks to a cursor, the previous value and where that value came from. That is what lets the gradient code reuse it. TrainPass is built from text, cursor, model and errors alone, so the TrainPass header has to change as well. The previous_location field becomes previous_at.

The keyword loop moves to a shared reader that hands back the text and its location. The old rules have to survive that move. At most two hyphen fields in a row are skipped, each standing for the next field. A keyword that is the very last field of the file is never processed. When no keyword comes, run_rows still ends with the end step. Lower-casing stays at the call site. I also read the position and value together with their locations through a read_long overload. Calling field_location() afterwards works today, but it is easy to get wrong.

RowEnd becomes Flow. kNextRow turns into kGoOn, kStopped into kStop, and kEndStep keeps its name. The signals and stations files return it and now include their own headers instead of the pass header, so this file includes those headers directly. The literal 50 in stop_cell and in the slowdown message becomes the shared cell-size constant. The literal 50 and 100 used for the station grid checks stay as they are. Probably rounding.h is no longer needed here or in the gradient code once the shared helper does the writing, but each include still needs a look.

Edge cases I must not lose: a position in cell zero or below writes nothing. A row behind the cursor writes exactly one cell. A speed row that reaches the last cell stops with no error, and after that only the tail stores a value, since the next row writes nothing. A gradient that goes past the end faults with the row's location. The tail always writes at least once, even when the cursor already sits at or past last_cell() - 2.

Tests should pin down each of those cases for speed, adhesion and gradient alike. They should also cover a keyword naming two kinds consuming two rows, one and two hyphen skips, a file ending on a keyword, and a Fault raised without a location picking up the reader's current field location.